The header's notes on the family command codes of QBX_ACQCmd no longer match what the families do. The linearisation-point command says its value is three int32_t (point, input, output), but the families read it as three doubles. A caller who follows the header passes the wrong layout. The header also never says what a family answers to a code it does not take, what it returns when the device refuses a command, or that the type-100 family answers some extra queries. Callers need the header to be correct so they can build and check these calls.

The header declares two enums. The first holds the family status codes, from kAcqDeviceErrorStatus (-207) to kAcqTriggerOutputRefused (-403). The second holds the family command codes Tare 1, Calibrate 2, Zero 3, LinPoint 5 and TareSource 6, and each comment names the value pointer's type in brackets. The comment for kAcqCmdLinPoint says int32_t[3]. The shared helpers decode that value through lin_point(const void*), and its LinPoint struct carries an output of type double. Probably all three fields are doubles read from a double array. The YAL and VELMA amplifier_command then formats them into "LIV<point>,,,<input>,<output>". Three int32_t take half the bytes of three doubles, so a caller who follows today's comment hands the device nonsense or reads past the array. The comment has to say double[3]. TareSource stays int32_t.

The other gap is the contract around the codes. Several families now stand in the family table where kNotAvailableFamily sat before: single-channel, 55/56, 60, 90 and 100. Each of them takes only the codes its exchange sequences list. From amplifier_command and the other families' behaviour, the rule is that an unknown code answers -253 and a refusal answers -270. The type-100 family also answers the queries 109 and 115 through 120 on its first listed input. I state this in the block comment above the enum and do not add named constants for the 109 and 115..120 queries. Only one family answers them, and a name in this shared enum would suggest every family does. I still need to confirm -253 and -270 against each family's command function before I write them down as the general rule.

I also realign the comment columns of both enums to the formatter's layout, which the neighbouring sources are getting too. Every enumerator name and value stays the same, so the ABI is unchanged. Only whitespace and comment text move.

A test should pin down the documented contract. Command 5 given a double[3] such as {2, 1.5, -0.25} should produce the matching LIV line on a YAL or VELMA device. A code a family does not list should return -253, and a device refusal should return -270. On a type-100 device, query 109 should read from the first listed input, not from a later one. The header's numeric values should stay as they are today.